EXCITE and CHROM both take a unit letter and a perturbation value. The perturbation part (asking for it with letter S, defaulting to 0.5 when zero) is handled inside CHROM alone, so EXCITE cannot share it. Both commands should read the unit and the perturbation the same way, and abandon cleanly when input ends at the prompt.

At present excitationUnit only sets s.exciteUnit from the command letter: blank is 1, G is 2, K is 3, M is 4, O is 5, and another letter keeps the last index. The index is clamped to 1..5. cmdChrom does the rest itself. It takes dp from c.value. With letter S it calls askUntil with "Perturbation > " and parses the reply with gx::readReal, returning if the reply is End. Then it replaces a zero dp with 0.5. Copying that block into the EXCITE command would give two copies that can drift apart. I will widen the helper instead, into perturbation(s, c, dp). It sets the unit as before, fills dp, and returns false when input ends at the prompt, so a caller can just return. Passing the whole Command lets the helper read both letter and value. The header comment has to describe the new contract. The EXCITE command and any other callers of excitationUnit probably still need updating.

The order of steps is the same as before, so CHROM's behaviour should not change. The unit is set even if the prompt is later abandoned, as it was. A test should cover several cases: blank, G and K letters and the remembered index; an explicit nonzero value kept as given; zero becoming 0.5; a value read after S; and an End reply at the prompt leaving CHROM with no output.